The HTTP client tests and some of the HTTP sources they cover do not match the project's formatting style. Many lines run past the column limit: long assertions, the chained if/else in the scripted servers, the table of hostile replies, and a constructor initializer. Some short statements are crammed onto one line, and the gtest include sits out of order. The files should be brought into line with the formatter's output so they read like the rest of the code and later edits produce clean diffs. Behaviour must not change, and every test should still pass exactly as it does now.

The test file covers the reply parser, idle timeouts on a fake clock, and the http:// file system's cache. Its layout does not match what the formatter produces. Several lines run well past the project's column limit. The chained `if / else if` in `RequestsGoOutByteExactAndBodiesComeBack` puts each branch and its `SendText` on one line. The `cases[]` table in `HostileRepliesGiveClearCodes` packs multi-statement lambdas onto single lines. The `switch` in the cache test has a `case 3:` with three statements and a `break` on one line. The fix is to run the formatter over the file and accept what it produces, with no edits of my own.

The include block changes too. The formatter sorts all angle-bracket includes in a block as one group, so `<gtest/gtest.h>` moves up beside `<arpa/inet.h>` and before `<netinet/in.h>`. It no longer sits among the standard headers after `<functional>`. The order is only cosmetic here, since none of these headers depend on each other. I'm keeping the formatter's result rather than splitting the block by hand with blank lines, because a hand-made grouping is exactly the kind of drift it would undo on the next run.

Hand-wrapping only the worst lines would be the smaller change, but it would not give a stable result. Anyone who later runs the formatter would reflow the rest and mix unrelated churn into their change. The same reasoning covers the other files: the redirect-limit log call in `Perform` gets wrapped, and the `kept` expression in `HttpCacheName` gets reflowed. That last one is joined onto a single continuation line because the formatter prefers it that way. It is not just shortened. Whatever the formatter emits is what I want, even where it looks no better to me.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout could matter. The unbraced `if / else if` chain keeps the same binding when each body moves to its own indented line. Each branch is still a single statement. In the long `EXPECT_EQ` on the POST request, the pieces are string literals joined by adjacent-literal concatenation and `+`. Reflowing them must not drop or reorder any piece, and the `url.substr(17, url.find('/', 7) - 17)` port extraction has to stay intact. In the cases table, each entry must still pair the right path with its lambda and its `ZT_HTTP_*` code once the entries span several lines. The `usleep(100000)` followed by `Reset(fd)` order in the reset cases must stay the same, because the client has to read the partial reply before the reset arrives.

No logic changes, so nothing else needs new behaviour. The other files probably contain more lines the formatter would touch. I'll run it across the HTTP sources as a whole, not just this test, so a later check does not flag leftovers.

For verification, the existing tests are the guard. The byte-exact request test, the hostile-reply codes, the timeout tests on the fake clock, and both cache tests should pass unchanged. If one of them changes result, the reformat altered something it should not have. A second run of the formatter should produce no further changes, which confirms the layout is stable. I don't plan a new test, because there is no new behaviour to pin down.